The worksheet layout code, covering answer boxes, page layout, score placement, layout checks and graph moves, depends on the shell's Program type and headers. That ties the worksheet code to the shell, so it can't be built or tested without it. Worksheet code should depend only on a worksheet-level state holder.

Right now DrawAnswerBoxes takes a Program& and reaches into program.sheets for the WorksheetState: the kran count, the collected answer table and so on. This file includes shell/Program.h only to get that type. The sibling layout files do the same, and the page and score code also read learnerName and schoolName from program.shell. Because the worksheet layer includes shell headers, the dependency points the wrong way. I'll move these files to a Workspace defined under worksheet/. It exposes the same sheets member and keeps the learner and school names under session. Keeping the parameter name "program" keeps this edit to a type swap.

For this file, I swap the include and the signature. The header's forward declaration and every other worksheet signature have to move together. Files that pulled helpers from shell/Helpers.h need the matching text/ headers instead. I still need to check that callers in the shell can pass their state as a Workspace. A build without the shell headers on the worksheet side should confirm the decoupling. Rendering tests should show that the answer boxes and header names come out unchanged.